Universal character names in C++ string literals (`\u` and `\U` escapes) should turn into UTF-8 the same way the rest of the project turns text into UTF-8. Today the SQL literal extractor uses its own encoder. Its results can drift from the platform conversion, for example on inputs the two handle differently. The extracted text should match what the project's own string conversion gives, including for characters outside the Basic Multilingual Plane.

Right now `appendUtf8` builds UTF-8 by hand from the code point. It picks one to four bytes by range and masks off six-bit groups. That covers ordinary values, but it is a second encoder living beside `FXString`, which the project already uses for wide-to-UTF-8 conversion. Any value that needs special handling goes through rules different from everywhere else: surrogate code points, or anything past the Unicode range. I would rather have one conversion path. So I'll build the UTF-16 units the platform conversion expects and pass them to `FXString::ToString`. I won't keep patching the hand-written branches.

Code points from 0x10000 to 0x10FFFF become a surrogate pair: 0xD800 plus the high ten bits of the offset, then 0xDC00 plus the low ten bits. Everything else goes in as a single `wchar_t`. This means a lone `\uD800` is left for `ToString` to handle, probably the way the rest of the project handles it. The escape parser still needs a look to confirm which values it can hand over above 0x10FFFF. The file now needs `<string>` for `std::wstring` and the `FXString.h` include.

For the test, I'll add a literal with `\u00e9` and `\U0001F600` to the literal-joining cases. It should pin the exact bytes C3 A9 and F0 9F 98 80. That covers a two-byte character and a supplementary-plane character, which exercises the surrogate-pair path.